The menu's update, home page, help and learn-more links silently do nothing when no browser can open the page. The user clicks and gets no feedback. When the page cannot be opened, the user should be told in the app window, so they know the link failed and what it was.

Today `ClickCheckupDate`, `ClickHomePage`, `ClickHelp` and `ClickLearnMore` each hand their page constant straight to `workspace::openURL`, which returned nothing. A failed open therefore leaves no trace. `openURL` now reports whether the open worked. It returns the `QDesktopServices::openUrl` result, and under a recorder it returns the flag set by `setBrowserAvailable`. I want one shared link-opening helper in widgets, the one the support links also switch to. It should take the window as its anchor and deal with failure in one place, so I don't have to check the boolean in four handlers. I pass `window_` as the anchor. `PRSupportLinks` can pass a null window, so the helper probably has to tolerate a missing parent. That still needs a look.

A test should install a recorder and turn the browser off. Clicking Help should then record an OpenURL action carrying `kSupportPage`, and the user should be shown the failure. With the browser on, the same click should record the URL and show nothing extra. The other three handlers should each open their own constant.